When Marra is asked to take the party round to the smugglers' hide in her punt, the walkthrough test passes the hide straight to a helper that leaves the area and enters the place on the map. That is not how the game plays. The party should see the travel map while it still stands by her fire, and be able to give the journey up and stay where it was. The test needs to follow that path: it should open the map, cancel it once, and then choose the hide. It should also check that the party arrives at the marsh's hideout entry.

The walkthrough now calls ChangeArea("smugglers_hide") after Marra's reply sets GAME_TRAVEL. The old helper took the available exit, left the area, and, if the state became GAME_ON_MAP, looked the place up on the current map and set the entry. So the test never sees the map while the party is still standing in the marsh, and it cannot cover the player backing out. In the shell the map is shown before anyone leaves, so the test is checking a path the game does not actually take.

The shared steps are being split. JourneyMap returns the engine's CheckDestination while the party is still in its area. TravelTo chooses a known place on that map, other than the one where the party stands, and only then leaves and enters. ChangeArea now refuses a journey that goes by a map. So this test has to call TravelTo. I loop over giving up and then choosing, which uses the same Talk line both times and avoids copying the checks. On each pass I check that GAME_TRAVEL is set, that the map is there and named "reedwater_map", and that the party's area is still the player's area. On the cancel pass I call CancelJourney and Tick. The state then has to be GAME_PLAYING or GAME_EXIT_AVAILABLE, because she may stand near the way back to the landing. The area has to still be "reed_marsh", and the leader has to be within 1.0 of where the party stood by the fire. The map's name comes from the travel-map definitions, which is why that header is included.

After the second ask, TravelTo("smugglers_hide") should leave the party in "reed_marsh" with the current entry equal to AreaEntryPoint("reed_marsh", "hideout"). That pins down that the hide's map place leads into the marsh at that entry and not somewhere else. The shell-level test of the world map dialog covers the same cancel and choose paths from the UI side.